The password-check test for the backup dialogs is flaky on slow or busy machines. What it records from the progress form depends on when the form is caught: it can read the status, bar value and cancel button before the worker's reports have arrived, so the result changes with which thread runs first. It also sleeps a fixed time after a click, and the chooser resize check gives up too soon under load. The test should check what the form finally showed, without guessed sleeps, and pass reliably on loaded CI runners.

Right now `watchProgress` wraps `guitest::onModal<ProgressForm>`. Its callback reads `lbStatus`, `progressBar` and `btnCancel` when the modal helper fires. I don't control that moment relative to the worker thread. If the worker hasn't posted its reports yet, `seen.status`, `seen.value` and `seen.cancelable` hold the form's initial state, not the final one. That is a race the assertions can't win reliably. The same file also has a `QTest::qWait(50)` after the first click, which is a guessed delay, not a condition.

The fix is to read the form when it ends. By the time `QDialog::finished` fires, the form has handled every report from its worker, whatever the thread order was. So I want a small watcher object. It installs itself as an event filter on `qApp` and, on the first `QEvent::Show` of a `ProgressForm`, marks `seen.seen` and connects to that form's `finished` signal to take the three readings. I considered just adding a wait inside the `onModal` callback. That would mean guessing a condition for "all reports handled", and `finished` already gives me that exactly. Using the watcher as the connection context means the slot can't outlive it, and the destructor removes the filter. Copying has to be deleted because it holds a reference and a filter registration. Only the first form shown is recorded, thanks to the `!m_seen.seen` guard, so a second form in the same scope leaves the readings alone.

For the empty-password click, no form should appear, so the watcher just never fires. I'm dropping the 50 ms sleep there. I'm assuming the "Password is required." box is handled before the click returns, which I should confirm against how `Boxes` intercepts message boxes. In `chooserLooks`, the resize to 680 can take longer than the default `QTRY` timeout under load, so that check gets an explicit 30000 ms timeout.

The test should still pin down that no progress form appears for an empty password, that one does for a wrong password, and that its final status, value and cancel state match what the worker last reported.